Converting a document to a file from the reader's window always gives one audio file. Chapter splitting or chapter marks are only available from the command line. Users want a saved option to convert into one file per chapter or a single file with chapter marks. Where a document has no headings, they want parts of a chosen number of minutes.

The settings table maps each TSettings field to an INI group and key through the KEY macro. Defaults fills in starting values, for example Format "mp3" and SubtitleFormat "srt". The struct is gaining Chapters, a string of "none", "split" or "marks", and ChapterMinutes, an integer that defaults to zero. Each needs an entry in the Convert group so it is saved and loaded next to Format and the subtitle options. Chapters should default to "none" so existing users still get a single file. ChapterMinutes can stay at its struct default of zero, which means "no timed parts".

I am storing the mode as a string, as Format and SubtitleFormat already do, rather than as an enum. The reader compares it lower-cased against "split" and "marks", so case differences are ignored and unknown values fall back to no chapters. A test should check that a fresh Defaults has Chapters "none" and ChapterMinutes zero, and that both values survive a save and load.